When a page refers to objects that the file does not contain, the page renders with parts missing and nothing says why. Callers see a successful render and an empty or unrelated problem message. The render problem text should name the missing object references, such as "object 12 0 R not found", so users and support can tell a damaged file from a rendering bug.

Today RenderPageToStream validates the handle and the page reference, calls kestrel::RenderPageToStream, which fills LastRenderProblem, and returns 1. The reader quietly returns null for objects it cannot find, so whatever the page drew without them never surfaces. The reader now collects those misses and hands them over through TakeMissingObjects, which returns them in the order they were asked for and leaves out free objects. I want to use that here rather than having the renderer report each lookup. The render path only sees null objects and cannot tell "absent" from "legitimately null".

The list covers the misses since the last take, so I take once before rendering and discard the result. Otherwise misses from document opening or from an earlier page would be blamed on this page. After rendering I take again and format the list. I use "object" for one entry and "objects" for several, joined with commas, each written as "num gen R". I append it to LastRenderProblem with "; " when a message is already there and leave the text alone when the list is empty. The reader probably caps how many misses it keeps, so the message may not be complete. A test should pin down three things: a page with one dangling reference yields "object N G R not found", an earlier miss does not leak into it, and a sound page leaves the problem unchanged.